In the plot's legend, each band (a shaded uncertainty area) gets the chart's default marker. That marker doesn't match the tint the band actually shows in the plot, where translucent bands layer over one another. A reader can't easily tell which shading belongs to which band. Each band's legend entry should show a square in the colour the band appears in the plot, overlaps included.

Today labelLegend names each curve's first segment with its title (and its axis, when there is more than one value axis) and each band's area with its title, and nothing else. The band markers keep whatever the legend draws by default. A band's brush is probably translucent, and bands are painted over the white background and over each other. So the raw brush colour is not what the eye sees. I want the marker to show the effective colour.

I'll add a small helper, PaintedOver. It alpha-blends a fill over an opaque background channel by channel and returns an opaque colour. In labelLegend I keep a running shown colour starting at white. Walking bands_ in order, I skip bands with no area, fold each band's brush colour into shown, and set every legend marker for that area to a rectangle shape with shown as its brush and the area's pen. This assumes bands are painted in bands_ order, each over the earlier ones, so that order needs a check. I chose to compute the composite rather than reuse the translucent brush, because a marker over the legend background would not show the stacking.

A test should check that the first band's marker equals its colour blended over white, and that a later band's marker reflects the earlier ones beneath it.